The player's sound-device state is scattered as loose fields across the video state, and the player headers sit in a flat layout. Sound handling is moving into its own grouping and the headers into subfolders. This audio playback test must keep compiling and reading the device's channels and rate, so it has to follow that reorganisation.

This test opens a clip paused through the screen helper. It takes the player core from PlayerCoreOf, and when a TVideoState exists it records audio_channels and audio_sample_rate as the format that was played. Then it resumes once buffered and waits for the sound to play out. The include points at the old player/PlayerCore.h, and both values are read straight off the video state. Once the header moves under player/core and the sound fields sit under a Sound member of the state, neither the include nor those reads will compile.

The fix is mechanical. I point the include at player/core/PlayerCore.h and read is->Sound.audio_channels and is->Sound.audio_sample_rate, the same way the sibling test helpers do. The test's behaviour stays the same: the opening, the buffering wait and the checks are untouched. A build of the test, plus an unchanged pass on the same clips, is enough to confirm it still reports the device's real channel count and rate.